The canvas interface uses capitalised member names, such as TextExtent, Rectangle, Line, SetPenColor and PaintArea. These read like the VCL API they were modelled on. They do not match the lower-camel style of the rest of the C++ code or of the Qt classes beside them. Drawing code that calls the canvas has to switch conventions from one line to the next. The canvas methods should follow the project's lower-camel naming, so that calls to TCanvas look like calls to any other object. Behaviour must stay the same, and every implementation, test double and caller has to agree on the new names.

TCanvas declares pure virtuals with capitalised names: TextExtent, the pen, brush and font getters and setters, Rectangle, Line, Polyline, Polygon, Ellipse, TextOut and WindowColor. It also has a virtual PaintArea with a default body. TQtCanvas implements all of them over a QPainter. A null canvas used for counting primitives overrides the same set. The names clash with the lower-camel style used elsewhere, for example TQtCanvas::painter() and the private helpers outline and outside. I want one convention, so every method moves to lower camel case and nothing else changes.

A plain rename across the whole interface is the right way to do this. Keeping the old names as deprecated forwarders would leave two spellings, and each implementation would have to override the right one. Because every declaration is marked override, any implementation I miss stops compiling. That turns the compiler into the checklist. The rename has to cover the base declarations, the inline accessors in the TQtCanvas header, the out-of-line definitions in the Qt source, and the null canvas, including its initialiser TCanvas::paintArea().

Inside the Qt source there are internal calls that also need renaming. Polyline falls back to Line for each segment, and TextOut measures its text with TextExtent before it checks whether the text falls outside the paint area. There is a subtlety in polyline. The function already builds a local QPolygonF called line, so renaming the member to line puts a local with the same name in the function. The segment loop that calls line(...) runs and returns before that local is declared, so the call still resolves to the member. I need to confirm this ordering holds and not move the local above the loop. polygon has the same issue with its local QPolygonF called polygon. I should check that no call to the member polygon appears after that declaration.

The comments in TCanvas still mention "Line" and "Rectangle" in prose. They still read sensibly, but updating them to the new names would avoid confusion. Every caller that draws through TCanvas, such as diagram or chart painting code, probably uses the old names and needs a search-and-replace as well. I still need to look at which files those are. Names that merely contain the old words, like a local variable called Rectangle or an unrelated Line type, must not be renamed by accident.

Tests need no new logic. Existing rendering tests against TQtCanvas and the primitive-counting tests that use the null canvas should pass unchanged once they use the new names. That shows the behaviour is identical, for example that polyline still leaves the last point unpainted and that textOut still skips text outside the paint area. A clean build with override on every method is the main evidence that no old-named virtual is left behind.